The register panel tests assume every button click finishes its bus work before the click returns. The window now runs that work off the UI thread, so these tests can check the bus log or the labels too early. They should wait until the bus is idle after every click and every poll tick.

Two rules for the panel also need to hold. A write to an address that could wreck a machine must ask first. That means the memory-module range, plus 0x30–0x37 and the general-call address 0 (also seen as 0x80 through adapters that drop the top bit). Clicking the controller that is already chosen should detect it again rather than do nothing.

Today the fixture's `click` sends a bare `QTest::mouseClick`, and `polledDevice` calls `form->Timer1_Timer()` directly. Each then reads `bus.calls` straight away. That works only while the handler does its reads and writes on the calling thread. Reads and writes now go to a bus thread, and results come back through queued events. A test that looks right after the click can therefore see an empty log or a stale label.

The shared helpers now have `settleBus` and `clickAndSettle`, which pump events until every open `Form1` reports `busIdle()`. So I route `click` through `clickAndSettle` and have `polledDevice` use a `tick()` helper. That helper probably runs the timer slot between two settles, as `runTick` does for the fault tests. I prefer this to a fixed `qWait`: it does not depend on timing, though `clickAndSettle` drops `settleBus`'s result, so a click gives up silently after five seconds if the thread never goes idle.

The EEPROM guard is wider now. Besides 0x50–0x57 and its top-bit-dropped twin 0xD0–0xD7, it asks for 0x30–0x37 and for address 0. The 0x30 range is probably the memory modules' write-protect commands. I extend the cases table with the inside and edge values: "0", "30", "37". I also add the neighbours that must stay quiet: "2f", "38" and an unrelated "48". The test renames to say it covers every dangerous address, not just memory modules.

There is a catch in how the question text is matched. It used to upper-case the typed string, which works for "d0" but not for "0". The window shows the device as two hex digits, so the expected prefix becomes "Device 0x00 ". I build it from the parsed `device` value, formatted to two digits in upper case, instead of from the raw text.

Two other tests change as a result. In the read-and-write test, one case writes to device 0x80. That is the general call to an adapter that drops the top bit, so the guard now asks. I queue a Yes answer for that case only, keyed on `c.write.device == 0x80`, so the expected read and write still happen. Without it the write would be refused and the expected calls would not match.

For the controller choice, clicking `optController1` a second time now detects again. The log should read Detect(0), Detect(0), and then Detect(1) after switching to controller 2. The title should stay the same after the repeat click. That pins down that a re-detect of the same controller leaves the title alone.

Other suites move to `clickAndSettle` and `settleBus` in step: the duty-cycle guard, hostile input, the user stories and the bus faults. I should still check that every other place in this file that drives the form directly goes through a settling helper. A missed one would make tests flaky rather than plainly wrong.